Typed text still in a grid cell editor is only handed to its field where a caller remembers to commit it first: F5, the navigator's Refresh and menu commands each do this by hand, and any other path can lose it. Any dataset post, scroll or refresh should take that text by itself.

Right now `BindSqlRunHandlers` gives `DBNavigator1` a `BeforeAction` lambda that calls `DBGrid1->CommitEditor()` when the button is `nbRefresh`. This exists only because the editor's text does not reach the field on its own. The F5 handler and `PostGridEdit` carry the same workaround. Each new command that touches the dataset needs the same wiring, and each missed case drops what the user typed. The cleaner cause to fix is that the open editor is not part of the record. So I make `TDBGrid` a `TDataLink` of its dataset. The dataset then takes the editor's text through `UpdateData` before it posts, leaves the record or reads it again. With that in place, the navigator hook is redundant. `BeforeAction` goes away, along with its early dataset check in `BtnClick`. `CommitEditor` is renamed, so this call site has to go in any case.

There are edge cases to handle. An editor on a row other than the dataset's current record must hold nothing for it, and `UpdateData` checks `RecNo` for this. A value the field refuses is thrown and leaves the editor open. I expect the navigator's `Guarded` wrapper reports that failure, but that still needs a look. Tests should pin down two things. Refresh from the navigator, with text still typed, either posts it or stops with the refusal. The renamed `UpdateData` should keep the editor-level behaviour the existing grid test already checks.